Scripts cannot work with text elements yet. They have no way to give a text element keyboard focus, to read back the text a user has typed into one, or to print text through the engine. Text-driven screens therefore can't be scripted. Expose those three operations to scripts.

The engine's native table, kEngine, maps script-visible names to natives such as Show, SetScreen, MoveTo, GoToURL and LoadIm. None of them covers text, so a script that calls SetFocus, GetText or Print finds no match. The state struct now carries textFocus, the text element that typed characters go to. The natives that set and read it live in a text-natives header, so this file only needs to include that header and register the entries under the exact names scripts use.

I put SetFocus beside Show, GetText beside MoveTo, and Print beside LoadIm. That keeps each next to related calls rather than appending them at the end. Lookup is probably by name, so the order should not matter, but I still need to check that. A test should resolve all three names from a script. It should confirm that SetFocus changes textFocus and that GetText returns the focused element's contents. It should also check what these natives do when no element has focus, since textFocus starts at 0.